Dialog-based UI tests each repeat the same ritual by hand. Modeless tests show the window, pump events so it becomes active, build a driver, and destroy the window in TearDown. Modal tests set up ModalScripts, add a script and call DoModal. Some check Problems() and others don't. The dialog template helpers also live under the platform UI test folder, not with shared test support. Tests should have one common way to show a dialog and drive it, with clean-up and script problems always handled.

In the control-notification fixture, SetUp creates the dialog from the in-memory template, calls ShowWindow(SW_SHOW), pumps events so the window becomes active, and builds a DialogDriver owned through a unique_ptr. TearDown destroys the window and pumps again. The sibling modal tests do the same kind of thing with ModalScripts plus DoModal. Only the sample-dialog fixture asserts that Problems() is empty, so a script that never ran could slip by silently elsewhere. I want a shared support header that holds the show/pump/drive/destroy lifetime as an RAII object, plus a RunModal helper that returns the DoModal result so callers can compare it to IDOK or IDCANCEL. The template header moves next to it into support.

For this fixture I keep the shown dialog in a std::optional and emplace it after CreateIndirect succeeds, because it can only be built once the window exists. If the ASSERT fails, nothing is constructed and nothing gets destroyed. driver_ becomes a plain pointer into the helper's driver, since the helper owns it now. The explicit TearDown goes away; I expect the helper's destructor to destroy the window and pump, which still needs a check in the new header. Member order matters: shown_ is declared after dialog_, so it is destroyed first while the CDialog is still alive. The existing edit, tree, and list tests should pass unchanged. They pin down that the window is active and the driver is usable right after SetUp.